CidWidths now stores /W widths as ranges rather than one slot per CID, so a "cfirst clast w" entry counts once toward the width limit. The comments on kMaxCid and kMaxCidWidths still describe the old per-CID table and counting. They should match the new behaviour.

CidWidths is switching from a vector indexed by CID, with a count bumped once per CID, to a RangeMap, and the code-to-CID ranges now use the same map. The comment on kMaxCid still speaks of a "table of widths by CID" that holds no more entries. The comment on kMaxCidWidths says each CID of a "cfirst clast w" entry counts as one, so many entries over the whole range stop early. Neither is true once ranges are stored whole. Only the comments change here; both values stay as they are.

The limit of four times every CID still makes sense. Now it bounds a hostile /W array of many entries, not a table's size, so I reword it that way and keep kMaxCid as the ceiling on CIDs. A test should pin down three things: a single range over all CIDs is read completely, reading stops after kMaxCidWidths widths, and CIDs above kMaxCid are skipped.